The code emitters write bytes and cycle counts into an output run they reach for implicitly, and nothing at the call site says which run that is. The assembler's encoders, starting with the branch emitters, should name the output run they write to explicitly. That makes the data flow visible and stops the code from leaning on hidden state.

Today emit_short_branch and emit_long_branch call emit and emit_word with only the byte or word. Those helpers decide on their own where the output goes. The same short branch still checks this_run().pass and reports through its own run accessor, so the instruction state is already passed around explicitly in places while the output side is not. The emitter interface is changing to take the run as its first argument, and add_cycles, set_cycles and in_placed_block are changing with it. So every encoder has to pass output_run(), meaning the branch, immediate, address, indexed and transfer encoders all change together.

I am keeping the behaviour byte for byte the same. The pass-2 out-of-range check still replaces the displacement with BRANCH_TO_SELF. The prefix is still emitted only when prefix is not NO_PREFIX. The displacement is still measured against the size that includes the prefix.

I considered having each encoder take the run as a parameter. I am not doing that, because it would spread through every caller. Calling output_run() at each site is enough for now. Tests should show that the assembled output, including cycle counts and the bytes for out-of-range branches, is unchanged.